The live trend window takes too much CPU while it is open. This is worst on the longer spans with all 24 channels shown. Every time a slice of the span goes by, the whole chart is laid out again from scratch, and every repaint costs more than it needs to. The window should follow the live readings at the same refresh rate and look the same. It should cost far less per pass, so that leaving it open beside the live tiles does not load the machine.

Today SampleNow calls Redraw whenever the channels change or a slice has passed since m_drawnUpTo, where m_sliceMs is the time one four-pixel slice covers. A redraw rebuilds every curve and resets the axes. A chart lays every series out again whenever an axis changes, at about a microsecond a point. So even a small step forward pays for every point on every curve. Drawing less often would make the curves jerky, so it is not an option.

Instead I want the axis range held fixed in m_t0 and m_t1 while the curves grow towards the right end. The range should move on only in whole steps of the span, with Steps set to 10. Between those steps only the newest slices, the tail, are redrawn, and the whole chart is redrawn once the curves reach m_t1. For that, Columns should return a whole number of steps of slices, so the tail in m_tailFrom always starts on a slice's edge. Each Curve then needs a count of settled series that come before the tail, plus a flag for whether the line leading into the tail is one of them. That way DrawTail and FillTail can refill just the tail series. Thin needs a joinBefore option so the tail begins at the last sample before m_tailFrom and the curve stays one line. That must not happen where a gap falls at the join.

hideEvent has to zero m_t1 so the next opening draws the whole chart again. The chart view's paint settings also need a look, since every repaint costs more than it needs to. The benchmark should run whole steps, so the full redraws weigh in the mean as often as they actually come. A test should pin down that a curve thinned in two parts at t0 stays joined, and that a gap at the join still splits it.